The Window menu's Tile Horizontally and Tile Vertically commands both do the same thing today: each lays the open windows out in the area's default tiled grid. They should differ the way users expect. Tile Horizontally should stack the windows one above the other, each at full width. Tile Vertically should put them side by side, each at full height. Neither should overlap any window.

Both kWindowTileHorz and kWindowTileVert call QMdiArea::tileSubWindows(), so the two menu items give identical results. Qt picks that grid itself and offers no orientation switch, so I can't fix this by choosing a different built-in call. Instead I'll compute the geometry myself in one lambda that takes a horizontal flag. It gathers the sub-windows that are neither minimized nor hidden, so icons stay where Arrange puts them. It splits the viewport's size into n strips along the chosen axis. Each strip's extent is the difference between successive size*i/n values, so rounding leaves no gaps and the last strip ends exactly at the edge. A maximized window has to be restored with showNormal() before setGeometry() has any effect. If no window is shown, the loop simply does nothing.

The test should run both commands on two windows and check that they never intersect. For horizontal tiling, the windows share x, the second lies lower, and the width equals the viewport width. For vertical tiling, they share y, the second lies further right, and the height equals the viewport height.